When the temperature bisection decides a step by Newton's root instead of the exact step, a very flat isotherm near the critical point can let that root decide wrongly. Its volume can sit far from solveV's, yet the property difference still clears the margin. Such a root should decide nothing unless its conditioning is proved good enough.

Today pressureEnclosureOf always runs Newton from a starting volume and records rootDelta and rootWidth. In targetAbovePropertyByRoot, a root decides yes or no once the property value at it differs from the target by more than the margin. Just above Tc the isotherm is so flat that volumes whose evaluated pressure equals P spread well beyond Newton's tolerance. So the root's property can be off from the step's by many margins, and the decision can go the wrong way. I want a bound on how far the step's volume may lie from the root. That needs two things. The first is an enclosure set up at a target without iterating, so the caller can place volumes itself. The second is, at a given delta, the one-Newton-step relative offset |delta Z − targetZd|/(delta S) together with the rounding half-width, 2(4e + 1e-14|targetZd|/delta)/S.

Both new functions return NaN, or an unusable enclosure, when the enclosure is unusable, delta lies outside [kMinDelta, kMaxDelta], or S is not positive. Callers must treat NaN as "decline". The decision code then compares the distance between target and value against that bound. Whenever the bound does not certify, the root counts as none, and as a root failure when rootsOnly is set. Tests should pin down the known critical-adjacent midpoint, where no target between the two values is decided wrongly. A sampled sweep should also check that wherever the bound certifies, the step's property lies within it.